DDV_MaxChars puts its typing limit on the wrong edit box whenever the dialog's DoDataExchange does not call it right after the DDX_Text for the same member. Many dialogs exchange all their fields first and validate after, or put a DDX_Control or DDX_Check in between. In those cases the character limit goes to whichever control was exchanged last. The field the limit was written for stays unlimited, and an unrelated field gets clipped. The limit should always apply to the control its CString member was exchanged with, whatever order the calls come in.

Today DDV_MaxChars, on the way into the controls, sends EM_LIMITTEXT to the item whose id is in dx->m_idLastControl. Its value parameter is only used on the way back, to compare lengths. That matches the usual MFC habit of pairing each DDX_Text with its DDV right after it. It breaks as soon as anything is exchanged in between, because the last-control id has moved on to another control. The function is given the very CString it validates, so the information it needs to find the right control is already at the call site. Nothing records which control that string was exchanged with.

My plan is to have CDataExchange remember, for every DDX_Text call, the address of the member and the control id it went to. I'll keep this in a std::vector of pairs of const CString* and int, named m_textControls, so the header gains <vector> and <utility>. DDX_Text appends to it right after PrepareEditCtrl, in both directions. On the way in, DDV_MaxChars searches the list for an entry whose pointer equals &value and uses that id. If no entry matches, it falls back to m_idLastControl.

I considered reordering nothing and simply documenting that DDV must follow its DDX. But that pushes the burden onto every dialog, and existing dialogs already break it. A map keyed by pointer would also work. A dialog holds only a handful of text fields, though, so a linear scan over a vector is simpler and costs nothing noticeable. Keeping the fallback matters: a string exchanged some other way, for example through DDX_CBString, never lands in the list, and for it the old behaviour is still the best guess.

On edge cases, the scan does not stop at the first match. If one member is exchanged with two edits, the later exchange wins, which fits the "last control" idea behind the fallback. Matching is by address, so a DDV call on a copy of the member will not match and will use the fallback. That seems acceptable, since normal code passes the member itself. The list grows with every DDX_Text on the object. I believe a fresh CDataExchange is built for each UpdateData, so entries do not pile up or go stale across exchanges, but I still need to check how UpdateData constructs it. The save direction is unchanged: an over-long value still shows the "Enter no more than" message and fails the exchange.

The header comment on DDV_MaxChars has to say the limit goes to the edit the value was exchanged with, or else the last control exchanged. I'm also reflowing the touched headers and sources to the wider column limit the formatter now uses. That is purely layout and has no effect on behaviour, including the message-map macros, the Create declaration and the GDI declarations.

A test should build a dialog with two edit controls. It calls DDX_Text for the first, then DDX_Text for the second, then DDV_MaxChars on the first member. It should check that the first edit rejects text past the limit and the second edit does not. A second case should call DDV_MaxChars on a string that was never passed to DDX_Text and confirm the limit lands on the last exchanged control. A third should confirm that validation on save still fails for an over-long value.